On the options board, the several series of one ETF share an instrument code and differ only in their other fields. A late reply for one series can still land on the board while another series of the same ETF is shown. The board should treat two underlyings as the same only when every field matches.

Right now ReplyStamp records only exchangeId and instrumentId besides its generation, and OptionsController::isCurrent compares those same two fields. That was enough to tell apart the same code on different exchanges. But the series of one ETF have the same code and differ in other fields, such as underlyinginstrumentid. So a stamp taken for one series still passes the gate after the user has switched to a sibling series, and the stale reply gets drawn. I plan to have the stamp hold the whole UnderlyingInstrument. I will also add a single sameUnderlying helper that compares every field, and use it in both the gate and isCurrent. That stops the two checks from drifting apart again.

Comparing messages whole should go through MessageDifferencer::Equals rather than SerializeAsString. Serialization is not guaranteed to be stable, so I'll switch the variety check in setOption as well. The test should extend the existing exchange case so that changing only underlyinginstrumentid, for example to "510050-2507", also makes take return false.